The read-back test for imported values overlaps with the sample comparison against mdb-export. Several of its cases (accented text values, a yes/no flag, memo length, a memo with a line break, a count of Null memos) check things that comparison already catches. Meanwhile the Freight check compares a value to 11.61 but never says how the value is stored. The test should cover only what the mdb-export comparison cannot see: storage classes such as REAL and BLOB, dates stored without a time, dates outside 1900–4637, keys and indexes. Its comments should say so.

The test ImportedValues.EachKindReadsBackAsLis06cKeepsIt runs a list of SQL queries against the SQLite databases made from a few sample files (nwind.mdb, DateTestDatabase.mdb, ASampleDatabase.accdb). It compares each result string with an expected one. Its leading comment calls it "values of each kind read back", including what mdb-export cannot print. In practice it mixes two kinds of case. Some exist only here: how a value is stored, dates outside the printable range, primary keys, and index DDL. Others repeat what the parameterised ImportSample suite, which compares against mdb-export output, probably already verifies: text with umlauts in ShipName, the Discontinued yes/no value, the length of an Employees memo, a memo with a CRLF, and the count of Null Comments.

The duplicates cost little at run time, but they blur what this test is for. When one of them fails, the failure probably shows up twice with two different messages. So I want to trim the list to things a textual export comparison cannot distinguish. mdb-export prints 11.61 the same whether SQLite holds it as REAL, TEXT or NUMERIC. It does not show whether a Picture is a BLOB, and it gives no information about keys or indexes.

The Freight case makes this point clearly. It currently checks Freight = 11.61, and that passes through SQLite's type affinity even if the column does not store a real. Prefixing the result with typeof(Freight), and expecting "real 1", pins both the storage class and the value. The Picture case already does this with typeof plus length, and the Region case uses typeof to check for a true NULL. The OrderDate/ShippedDate concatenation, expected as "1994-08-05 1994-08-10", shows dates stored without a time part. I keep it, and the new comment names that property.

I considered adding typeof to more cases instead of dropping anything, for example to the ShipCity text. But a text value read back as "München" already implies TEXT storage. The accented table name "Umsätze" is the real point of that case, so I keep it and relabel it as an accented table name. The Discount comparison stays, and so does Cost in the ACE row, because currency and single values are where storage type matters. The DateTest rows for years 9999, 1898–1900 and 0632–0634 stay, because mdb-export cannot print them. The LongTextCol line-break case goes, since a CRLF in a memo is ordinary text that the export comparison sees. For the accdb file I drop the "Comments IS NULL" count and keep the Acquired/Cost row and the text primary key "Asset No".

The comments need rewriting to match. The header should list what the comparison cannot see: storage (REAL, BLOB, dates without a time), dates outside 1900–4637, keys and indexes. The group comments should drop "texts", "yes/no" and "a memo with its line break". The ACE comment becomes currency and a text primary key. The per-file import map and the loop that runs each case stay as they are. I should still check that the ImportSample comparison actually covers Notes, Discontinued and the DateTest memo before relying on it, probably by looking at which tables and files kSamples exports.

As for what the test should pin down afterwards: Freight is stored as real and equals 11.61; Picture is a blob of 10746 bytes; Region is null; dates are bare dates, including the out-of-range years; the Order Details composite key is OrderID+ProductID; the unique CategoryName index DDL is exact; Orders has five indexes; and Asset No is the accdb table's key.